The wallpaper changer has no way to stretch one picture across all monitors. On multi-monitor setups users can only get one picture per monitor or a repeated picture. They want a Span style, offered in the panel's style box and in the tray's positions submenu, that lays a single picture across the whole virtual screen.

The tray test pins the exact order of the right-click menu. Today the positions submenu lists Center, Tile, Fit to screen, Custom Position, Fill, Fit, then the disabled Auto fit. I am adding Span to the style enum after Fit and giving the form a Span menu item before Auto fit. So the expected submenu in this test must gain Span between Fit and Auto fit, with Auto fit still last and still disabled. The styles test's count and disabled-position checks shift the same way.

The behaviour itself is covered elsewhere. The system's own span is used where IDesktopWallpaper exists. Otherwise the program composes a virtual-screen bitmap and registers it tiled. The per-monitor option is skipped when the style spans. This test only needs to pin that the menu offers Span in the right place. I am also re-spacing the initializer so the columns still line up.